The benchmark suite times the cell update and map drawing, but it does not time the flying anchor's hook test. That test runs every frame while the anchor is out. Now that boss blocks and other fixed points can take the anchor, its cost on large maps matters, and nothing measures it. Please add benchmarks for the hook test over a map full of block tops, a map full of moving hook points, and the tallest stage. Each should use a position where nothing hooks.

The benchmark file already has helpers that load a map, such as full_map, full_moving_map and stage_map, and it runs cell-update benchmarks over them. No benchmark calls player::hook_test. The hook test now also has to consider fixed points like the boss blocks, which the other test checks with a flying anchor over a block. Its per-frame cost on dense maps is probably worth watching. I write one shared helper, hook_test_over, that loads a map and then, on each iteration, sets anchor_chain.active to ANCHOR_OUT and puts a tiny box at a cell corner in the middle of the map before calling hook_test. I reset the state on every iteration because a successful hook would change active. I pass a.active to DoNotOptimize so the compiler cannot drop the call.

The box sits on a cell corner at 12000, 5000, and the comment claims nothing hooks there. I still need to check that this holds on all three maps. If it does not, some benchmarks would time the hook path instead of the full miss scan. A miss is the interesting case because the search cannot stop early. I need to include player/anchor.h for AnchorChain and hook_test. I register the three benchmarks in microseconds to match the others. Each benchmark only asserts by running, so its job is to pin down that the setup loads and the call completes without crashing.